Several playback end-to-end tests each build their own URL stream reader inline inside the factory they register, and each repeats the same steps: reject other interfaces, create and add-ref the reader, maybe set network timeouts, maybe turn off the disk cache, maybe set a prebuffer length. The copies have already started to differ in which steps they include, and every new streaming test would need another copy. I want these tests to share one way of making such a reader. Each test should state only what it changes, and each test's current behaviour should stay the same.

Three tests register a factory under kCategoryStreamReaders, and each factory builds a UrlReader by hand. StopDuringAStalledStreamPrebufferReturnsPromptly does not set timeouts, queries MModuleProperties, sets "diskbuffer" to 0 and sets "prebuffer" to 0.9. AStreamThatStallsIsHeardThenToldAsStalled sets timeouts with readMs = kReadMs and turns off the disk buffer, but sets no prebuffer. AStreamThatNeverAnswersIsToldAsConnectingThenAsTimedOut sets timeouts with responseMs = kResponseMs and never touches the properties, so it keeps the disk cache. Each copy also has the interface check against kIID_MStreamReader, the AddRef, and the cast to MStreamReader* into *out.

The need is to remove this duplication, not to fix a failing test. The repeated parts are easy to get subtly wrong, for example by forgetting the AddRef or casting to the wrong base. The differences between the copies are the only part that matters to each test, and the shared boilerplate hides them.

I'll put a file-level helper above the fixture. It takes the Guid and out pointer that the factory receives, a NetworkTimeouts, a bool for the disk buffer, and an optional prebuffer in seconds that defaults to -1.0. The helper always calls SetTimeouts and always queries MModuleProperties. It sets "diskbuffer" to 0 only when the bool is false, and sets "prebuffer" only when the value is >= 0.0, so 0 still counts as an explicit request. Each lambda then shrinks to building its timeouts and making one call. The lambdas capture nothing, so they keep fitting whatever factory signature Register expects. kReadMs and kResponseMs are constexpr locals, which probably lets them be used inside the lambdas without capture, as they are today.

I prefer a plain function with a couple of explicit parameters over a small options struct or a fixture method. A struct is more ceremony than three call sites need. A fixture method would not work from inside the non-capturing lambdas.

Two edge cases change slightly. First, the prebuffer test now passes a default-constructed NetworkTimeouts to SetTimeouts where it used to call nothing. This is equivalent only if a default NetworkTimeouts matches what UrlReader starts with, so I need to check UrlReader's initial timeouts. Second, the responseMs test now also queries MModuleProperties even though it sets nothing through it. That should be harmless, but the QueryInterface result is still unchecked. If the query ever failed and the disk buffer were being turned off, props would be null, just as in the code today. The responseMs test passes true for the disk buffer, which keeps its current behaviour of leaving the cache on. The comment on the helper should say that disk caching is off unless asked for, because the test streams are short.

No production code changes, and no new test is needed, since this is a test-only refactor. What matters is that all three tests still pass with their original intent. The prebuffer test must still stop promptly with a 0.9 s prebuffer. The read-timeout test must still hear the audio and then report a stall after kReadMs. The response-timeout test must still report connecting and then timed out after kResponseMs. If any of them changes timing behaviour, the first thing to check is the default-timeouts question.